When a pane is full, it drops the oldest lines only a twentieth of its limit past the overflow. A full pane that keeps receiving output therefore drops often, and each drop has to move every line left in the pane. Live following of heavy output should stay cheap per arriving line without dropping too much history.

Today the slack divisor is 20. An append that pushes a pane over its limit drops what is over plus a twentieth of the limit, so a pane over 500 lines keeps about 475. Each drop costs roughly a microsecond per remaining line, because the layout moves each one up. With a small slack, that cost comes back soon and is paid over few arriving lines. I will make the slack a tenth instead. Drops then happen half as often and each moves fewer survivors. The per-line dropping cost stays modest, and the pane still keeps 90% of its limit. I will measure it with a drops part in the benchmark rather than guess.

The tests encode the old arithmetic. Here, a pane over 500 lines must now land between 450 and 500. In the pane-reading tests, the line-limit and character-capacity rows get new first-kept values. The reader and undo tests need new counts of dropped lines, and the "early" edit has to still fall inside the dropped block.